The moon in the still-water night scene sits too high in the frame. It should hang lower and slightly further right, closer to the horizon, so the scene reads better. The moon's light on the water must keep matching where the moon is drawn.

Right now the moon's direction appears twice, as the same literal in two places. nightSky normalizes V3{0.25f, 0.32f, 1} to decide where the moon disc is drawn (where dot(d, moon) exceeds 0.9988f) and where its halo falls. stillWater sets v.sunDir to the same normalized vector, and that direction drives the directional light and probably the moon's reflection on the pond. To move the moon down and a little to the right, I lower y to 0.14f and raise x to 0.3f in both places. If only one changed, the disc and the lighting would disagree, and the highlight on the water would be cut off from the moon above it.

A shared constant would keep the two from drifting apart. For now I'm keeping the edit small and matching both literals exactly. The disc threshold, the halo exponent and the colours stay as they are. The new direction still has a positive y, so the moon stays above the horizon, where nightSky clamps y at 0. One thing still needs a look: whether the lower angle pushes the reflection to the edge of the frame from the fixed eye and target. A render check should confirm that the disc and its reflection line up.